The table setup code that fills the fruit and city tables casts every loop index to size_t by hand before indexing. The cast repeats on almost every line, which makes simple assignments hard to read. It also pushes the field names to the right, where they are easy to miss. I want the initialisation of fruit names, prices, city names, availability and price factors to read cleanly, with the index conversion stated once. Behaviour must stay exactly the same: the same entries get the same values, including the special cells that override availability and price factor.

Right now initFruitTable and initCityTable index std-style tables with static_cast<size_t>(i) on every access. That happens four times per fruit, once per city name, once per city market, twice in the inner fruit loop, and three times for each entry of kSpecialCells. The indices are int32_t loop counters bounded by kFruitTotal, kCityTotal, or tableCount of the state's counts, so the cast is only there to keep sign-conversion warnings quiet. Nothing is wrong at run time. The noise is the whole problem, and it is easy to mistype one of the repeated subscripts.

I'll put a small function template in the anonymous namespace that takes any table and an int32_t index and returns a reference to table[static_cast<size_t>(index)]. It has to return auto& so that callers can assign through it, and it works on FruitTable, CityTable, and the per-city availability and priceFactor arrays alike. A template fits better than one helper per table type, because four different containers are involved. I won't change the loop variables to size_t. kFruits and kCityNames are indexed with the plain int32_t, and tableCount returns int32_t, so mixed-sign comparisons would come back. In initFruitTable I'll bind a FruitInfo& once per iteration so the four field writes stay short. initCityTable already binds a CityMarket&, so only its subscripts change.

The helper does no bounds checking, exactly like the old casts. Its comment should say it relies on the callers keeping the index in range, as the loops do, and as cell.city and cell.fruit in kSpecialCells presumably do. No header or caller needs to change. A test should build both tables from a default GameState and compare every name, basePrice, maxPrice and minPrice, every availability of 65 and priceFactor of 1.0, and each special-cell override against values captured before the refactor.